Keyboard users find the case options in the password generator awkward. Tab stops on each radio button one after another instead of treating the set as a single control. I want Tab to land once on the selected option and the arrow keys to move between options and select them, the way standard option groups behave.

Today each QRadioButton the generator builds keeps its default focus policy. Tab therefore visits uc, lc and bc in turn, so a keyboard user passes through three stops to get past one choice. I want a shared helper in this header, next to makeBox and makeTextArea, that takes a list of exclusive options. Only the checked one takes Tab focus (StrongFocus), and the rest keep ClickFocus. Each option's toggled signal re-runs that assignment, so the Tab stop follows the selection when arrows or clicks change it. The helper also runs once at setup to match the initial check. bc is checked before the call. QButtonGroup would not by itself fix the Tab stops, so I handle focus policy directly.

The header needs QList included and a forward declaration of QRadioButton. The implementing file needs the QRadioButton include. A test should check that only the checked option has StrongFocus, both after setup and after the selection changes.